The acquisition writer doesn't cope with month files that other parts of the program or other processes are using at the same time. A previous month's file that is only locked is taken for a missing one, so a record can land in the wrong month. Writing a record puts back an exception count that a window may just have changed. A month file deleted while the program runs is never written again. The caller also cannot tell whether a failed record will pass later or can never be stored, so it cannot decide whether to keep the record waiting.

Today WriteRecord checks that the minute exists in its month, lets ChooseFile pick or switch the file, refuses a slot beyond the stored day blocks, and calls StoreSlot. If the store fails it puts the document's header and operators back. Every failure comes out as the same false. SwitchFile sends an early minute to the previous month whenever FileValid says that file is valid. Otherwise it creates the own month's file if that file is not valid, and on failure it forgets the file. FileValid goes through Validate, and Validate folds "could not open" into one result.

That folding causes most of the trouble. A previous file held by another reader looks the same as an absent one, so the record is filed in its own month and the overflow is lost. A previous file that is valid but damaged, with too few days stored, still attracts the record, which then hits the day-block check and fails. StoreSlot writes the whole header, including the exception count, so an exception added or removed in a window since the document was loaded is overwritten. When the running file vanishes, StoreSlot's open fails. Nothing drops the document, so the same path is probably tried again on every record. CreateMonthFile opens in plain Create mode and removes the file on a half-way failure. Another writer creating the same month at the same moment can collide with that.

My plan is to build on CheckFile in the base class, which reports both a result and a reason (Busy, Missing, and so on) plus the days stored. Busy on the previous file means SwitchFile returns false, so the choice waits until the file can be read. The previous month is used only when it is Valid and the overflow slot lies below its days stored times SlotsPerDay. The own file goes through a new OwnMonthFile. It accepts a valid file, gives up on anything other than Missing, and otherwise creates the file. If the create loses a race, it falls back to FileValid. Creation uses CreateNew and PlaceNew, so the file appears complete or not at all, and the Remove call goes. StoreSlot returns Stored, NotStored or FileGone. Before writing it reads the on-disk exception table into the document through ReadExceptionTable. It then writes the header in two pieces that skip the bytes from HdrExceptionCount up to HdrYear. Reading the count and writing the full header back would still leave a race with a window, so I skip it.

WriteRecord gets a loop with at most two attempts. Only FileGone causes a retry: the loop calls ForgetFile, and the next ChooseFile switches again, recreates the file and takes over the overflow days. A second FileGone or any other result ends in Transient. The failure field records NoSuchMinute and BeyondDayBlocks separately, because no file can ever hold those records. failedPath starts as the month's path and becomes the document's path once a file is chosen. WriteNewFile likewise refuses when the previous file is busy, so the takeover happens later rather than being skipped.

Around this, the header file gains the Failure enum, StoreResult and OwnMonthFile, and its comments change. TFileAccess moves to config, gaining lock waits, Why, CreateNew and PlaceNew. ReloadExceptions moves into TFileBase on top of ReadExceptionTable, and the exception writer takes an open file. The caller of WriteRecord still needs a look so it keeps Transient records queued and drops the others.

Tests should cover these cases. A busy previous file must make the write fail as Transient, not store the record into the current month. A damaged previous file without overflow days must send the record to its own month. A deleted running file must be recreated and the record stored in one call. An exception count changed on disk must survive a record write. A non-data file with the month's name must give Transient, and an impossible minute must give NoSuchMinute.